The circuit window treats every section as if it lay flat. There is no way to enter how much a section climbs or drops, or the pressure available to the circuit, so a circuit that rises between floors or runs downhill is calculated wrongly. I want a "dislivello m" column at the end of the sections grid: the section's rise in metres, negative when it descends. I also want the available pressure shown in the setting fields. Both must be kept when the circuit is saved and reopened, and copying and pasting must carry the new column.

Right now the sections grid has kSheetColumns columns, and kColumnWidths gives eleven design widths in file order, ending with the 92 of the fixtures column ("apparecchi"). The grid shares its width among them in those proportions. Above the grid there are two rows. One holds the file buttons (nuovo, apri, salva, salva con nome) at y 166. The other holds the sheet and results buttons at y 216. Label10 sits at 248 and StringGrid1 fills from 266 down to 400. The setting fields above are built by make_setting_fields(false) and make_setting_fields(true). Nothing in the layout allows for a rise per section or for a pressure field.

The rise belongs with each section, so it is a new grid column, placed last. Putting it last keeps every existing column's position unchanged, so old files and the spreadsheet copies users already make keep lining up. kSheetColumns has to grow by one wherever it is defined. kColumnWidths is sized by that constant, so it needs a twelfth entry. If I left it out, the array would zero-fill that slot and the new column would get no share of the width. A width of 70 is close to the other numeric columns and leaves room for a heading like "dislivello m" and values such as -3.

The pressure values are per circuit, not per section, so they go with the other setting fields, in a row below the valve's. That pushes everything under them down by one row of 28 pixels. The file buttons move from 166 to 194, the sheet button row from 216 to 244, and Label10 from 248 to 276. I would rather not make the window taller, so the grid starts at 294 and its height drops from 134 to 106, which keeps its bottom at 400. The grid loses a few visible rows, but it scrolls, and a taller form would disturb the rest of the layout. The horizontal positions of all buttons stay as they are.

The grid's hint explains each column, so it should also say what "dislivello m" means. It is the rise of the section, negative when descending, and it works together with the available pressure. That way users learn the sign convention where they type the value.

Other code has to follow the column count. Reading and writing the file, copying as tab-separated text, pasting, and the refusal message for a paste that would run past the last column all need a look. So does the check on which cells can be typed into. The calculation itself has to use the rise and the pressure, probably elsewhere in the code. The paste tests that started at column 10 now need to start at kSheetColumns - 2, and the message there will name "apparecchi" instead of "valvola". The spreadsheet round trip of the example gains one more empty trailing field per row. The misuse test that typed at column 12 no longer reaches past the grid, so it should use a clearly out-of-range index.

A new test should open a circuit file that has rises and pressures. It should check that the heading at column 12 reads "dislivello m" and that values such as 6 and -3 appear in the right rows. It should also save with "salva con nome", reopen, and save again, then confirm the file does not change. That pins down both the display and a lossless round trip through the window.